The screen and mode code in the world repeats the same walk over the registered modes to find one by name in three places: registering a mode, opening a screen's instance and switching a screen's mode. Marking the active screen during a key, button or input answer also goes through a small private guard class of its own, whose reason is written beside it rather than with the file's description. This should be tidied with no change in behaviour: one way to find a mode by name, a plainer active-screen save and restore, and the nesting explained at the top of the file.

Right now three places in this file look up a mode by name, each in its own way. registerMode loops over modes_ to refuse a name already taken. openScreenInstance loops, skips entries whose name differs from s.mode, and does its work inside the loop body before returning. setScreenMode calls std::none_of with a lambda comparing names. They all answer the same question, "is there a registration with this name, and which one", so I want a single private member, findMode, that returns a pointer to the ModeRegistration or null. It is const, because nothing here changes the list. It also needs a declaration in the World class next to openScreenInstance.

With findMode, openScreenInstance no longer runs in a loop. It returns early when the mode is missing, which leaves s.instance untouched just as before, when the loop ended without a match. Otherwise it builds the packed size from width and height shifted by 16, takes the focus vessel's interface (or null), and calls msgproc with MFD_MSG_OPENED and the mode id. The calls are the same, only flatter. registerMode keeps its checks on an empty name and a null msgproc before the lookup. setScreenMode keeps mapping "none" to the empty string and skips the lookup for it, so an empty wanted name is never searched for.

The second part is the ActiveScreen helper in the anonymous namespace. It saves the std::optional<size_t> slot, sets the index, and restores the saved value in its destructor. It is used in pressKey, pressButton and answerInput. In answerInput it even needs an extra block to end before the code that reads the screen again. I'd rather write the save and restore directly with std::exchange. It takes the previous value and installs index in one expression. I then make the call, keep its result in a local (taken or accepted), put previous back, and return. The need for the restore is real and should stay documented: an input callback can run inside another key or button call, so the outer screen must come back afterwards. That explanation moves into the file's header comment. With it, the helper class, its deleted copy operations and the anonymous namespace all go, and I add the include for utility.

One difference I have to be honest about: the destructor restored the slot even when the module call threw, and the plain restore does not. ConsumeKeyBuffered, ConsumeButton and the input callback are module code. So whether exceptions can come through those calls, or are stopped earlier, still needs a look before I rely on this form. If they can, the restore has to survive the unwinding.

In answerInput the ordering stays the same. The callback runs with this screen active, the previous value comes back, and only then does the code go on to check whether a new box was opened or the screen changed mode. Nested answers still see the same values, since each level restores what it found.

For tests, I want to cover these cases. Registering a duplicate name returns 0. Setting an unknown mode returns false and leaves the screen as it was. Setting "none" succeeds. Opening a registered mode passes the packed size and the mode id to msgproc. An input box opened from inside a key press or button attaches to that screen. After a callback that itself triggers another screen's key handling, the active screen goes back to the outer one and then to nothing. The header changes to World are done alongside this and should build with these member uses unchanged.